The weekly price covariate treats sales lines priced 0, which are free goods, as if they were real prices. A day that mixes paid and free cartons gets its carton-weighted price dragged down. A week whose only lines are free goods ends up with a price of 0 instead of having no price. Free goods should count as unpriced, just like lines with no price, so the covariate reflects what customers actually paid.

The daily price is a carton-weighted mean over that day's sales lines, and the weekly price to Friday is the mean of those daily values. Lines without a price already drop out. A line priced 0 probably still enters both the weighted sum and the carton total. In the test scenario, 50 free cartons on 2024-01-03 beside 30 cartons at 4 would give 120/80 = 1.5 for that day rather than 4. That pulls the first week off its expected 3.5. A single free line on 2024-01-10 would give the week to 01-12 a price of 0 where it should have none. I want a zero price treated exactly like a missing one, so it is filtered out before weighting rather than special-cased afterwards. That way a week of only free lines also falls back to "no price". Where this lives, whether in the price query or in the transform that aggregates it, still needs a look. I won't change how negative prices are handled here.

The test should pin this down without new expectations. I'll extend the PriceSeries fixture with a 50-carton free line on 01-03 and a 20-carton free line on 01-10, and note in the header comment that zero-priced lines count as unpriced. The existing assertions then have to hold unchanged: 3.5 for the week to 01-05, no price for the week to 01-12, and 6 for the week to 01-19.